Several sources, including the product catalogue search benchmark, have drifted from the project's agreed clang-format style. Array initialisers have misaligned columns, some long calls are wrapped by hand instead of the way the formatter would wrap them, and a few lines are broken where the style would not break them. Running the formatter over these files therefore produces churn that has nothing to do with real edits, which hides real changes in review. The sources should match what the formatter produces, with no change to behaviour, test expectations or benchmark data.

The benchmark builds a catalogue of 100000 products. It picks names from a fixed table of twenty Turkish words using a QRandomGenerator seeded with 42, binds each name and a barcode counting up from 72000000, and then measures searches for the keystroke prefixes "ş" through "şekerx". All of that is correct. Only the layout is off. The word table and the keystroke list are aligned in uneven columns. The call that builds the product name puts the two word arguments on separate lines and nests it under the addBindValue call, which is not how the formatter lays out such a call. The other touched files have the same kind of drift: a lambda passed to Database::transaction indented as a trailing block, hand-broken string arguments, a declaration split although it fits on one line, and misaligned continuation lines in test expectations.

I want the files to match the formatter's output exactly, not to hand-tune them into a style I like, so that reformatting later does nothing. That means I accept the formatter's choices even where they look odd, such as putting the lambda body one level deeper inside saveProduct. The risk to watch is that a change in layout quietly touches content. The literals carry Turkish characters, the long SQL string is split across adjacent literals, and the error messages contain \r\n. Every token has to stay the same and only whitespace may move.

For checking, the existing tests should pass without changing any expected value, including the barcode-conflict message and the grid column contents. The benchmark should insert the same rows in the same order and search the same six prefixes. Running the formatter again afterwards should leave every one of these files unchanged.